When the output mode is the desktop or documents folder and that folder does not exist, or the system cannot say where it is, the batch runs anyway and probably fails on every file. It should instead say once that the output folder is missing and convert nothing.

Right now ResolveOutputFolder, for the kDesktop and kDocuments modes, takes platform_.DesktopFolder() or DocumentsFolder(), appends a path delimiter, and returns true without checking anything. On a new account or a server that folder may be absent, or the platform may return an empty string. The batch then starts, and every conversion probably fails on its own. The fixed-folder mode already refuses to start when its folder is missing, with MissingFolderMessage. I want the same up-front check for modes 1 and 2, using a translated message that names the path. I will put this in a small helper, StandardFolder(resolved, folder), that both cases share. It treats an empty path or a non-directory (checked with is_directory and an error_code, so it never throws) as missing. It shows one message box and returns false. It does not create the folder.

The message text goes through TrFormat, so the driver file needs the i18n header. A test should cover the desktop mode with a nonexistent path and the documents mode with an empty path. It should pin that RunProc returns kNotStarted and that exactly one message appears per run, containing the path. It should also check that the log lines are untouched, nothing is saved, no log page is written, the picked-up files stay in the list, and the missing folder is not created.